When the tag list's store cannot be built because memory is exhausted, its members answer inconsistently. Some deletes report failure, and some listings leave the caller's arrays holding stale contents. The header says nothing about this case. It should behave exactly like a store without a directory, and the header should say so.

Today the missing-store case is handled in two places, and they disagree. CMemTagShowSheet builds its CFileFace with nothrow new and routes most calls through MEMLIST_FORWARD with its own failure value. CMemTagList separately checks m_pSheet and returns -1 or 0. Several list members, such as GetTagArray and GetAllAreaInfo, return without clearing the output arrays. I want a single place to decide this. The facade throws from its constructor, and the sheet creates its store with make_unique, so the sheet never lacks a store and loses its null checks. The list's null m_pSheet branch then gives the answers of a directory-less store. Deletes and RemoveAll*File report 1, listings come back empty, and the caller's arrays are emptied through a small helper. I could keep nothrow and patch each sheet member instead, but that leaves two copies of the policy.

I still need to confirm what a directory-less store really returns for each member, so the list matches it rather than my guess. Guard still turns any exception into the member's failure value. Tests should build a list with no sheet and check the following. GetTagArray returns 1 with an emptied array. GetSpecyStructObj returns 0 with an emptied array. GetAllAreaInfo and GetAllRegionInfo empty every array. DelStruct and the RemoveAll*File calls return 1. The header comment then documents this behaviour.